When the placeholders have been placed in the empty directories of an upgrade tree beforehand, for example through the add-default-empty-dir action, packaging that tree should work the same as when the run writes them itself. It should end with the usual success line and give a package that holds each placeholder with its expected bytes. Today the check for whether the tree changed during the run works out which directories must still be empty from the placeholder file names alone. That guess does not hold once placeholders can come from outside the run.

Right now `writePlaceholders` clears `listing.emptyDirectories` once it has written its files. Because of that, `firstChange` has to rebuild the set of directories that must still be empty. It scans the packed listing's files for names ending in `/` plus `placeholderName`, chops off that suffix and prefixes `packed.parent`. Any file with the placeholder name then counts as the run's own, and its directory is expected to be empty in the new walk. That works only while every such file was written by the run into a directory that was empty. `startCompiler` is about to append hand-placed placeholders to `m_listing.files`. A placeholder-named file in a directory that also holds other entries would then put that directory in the "must be empty" set, and `firstChange` would report it as changed even though nothing changed.

I'd rather keep the truth than infer it. `writePlaceholders` stops clearing `emptyDirectories`, so the packed listing keeps stating which directories its placeholders carry. The header comment should say this too. `firstChange` still drops placeholder-named files when it compares files. For directories it builds a set from `packed.emptyDirectories` and removes each empty directory that the new walk reports. Any empty directory the set cannot account for is a change. Any carried directory left in the set afterwards has gone or now holds a subdirectory. Walking `packed.emptyDirectories` in order for that last case keeps the result deterministic. I still need to check the other readers of `emptyDirectories` that may have relied on it being empty after placeholders were written.

The package comparison has to stop substituting placeholder bytes for every placeholder-named file. It should do so only when the listing marks its placeholders as not on disk. The verify command and the check test should set that mark. A test should pack a tree whose placeholders were placed by hand, expect the single success line, and check every required directory's placeholder bytes inside the package.